There is a single call that replaces every entry of one field name on a map action with one new entry. Nothing yet confirms that its result matches doing the same thing by hand: removing each old entry, adding a fresh entry and setting its values. If the two differ in stored bytes, padding or the offsets of later actions, saved maps depend on which path produced them. I want a check that both paths leave identical parameter storage and offsets. It should cover any position of the old entries, empty and odd-sized new values, and edits made both inside and outside an edit pass.

The map action tests already cover flags, empty arrays and the lookup cache following edits. The one-call replace, set_unique_map_action_parameter, has no test that pins it against the primitive editors. Those editors are adjust_map_action_parameter_size with NONE to drop an entry, new_map_action_parameter to append one, and set_map_action_parameter to fill it. The replace is meant to be shorthand for that sequence, so the clearest specification is equivalence. The buffer from copy_settled_map_action_parameters and the per-action offsets should come out the same both ways. Checking the bytes against a hand-written expected layout would duplicate the padding rules in the test and go stale whenever they change.

The cases need to vary what could plausibly diverge. I describe each action's entries with a layout string. An 'x' is an old text entry under "xxxx", and any other letter is a kept integer entry whose four-character code repeats that letter. The layouts put the replaced name at the end, in the middle, at the front, scattered three times, absent entirely, and alone. The new text length varies through 1, 2, 3, 4, 5 and 8 bytes, so different padding amounts come up, and 0 gives an empty entry. The kept integers use -1 and the negated letter, so they contain no zero byte and a stray shift or clobbered padding shows up in the byte comparison.

Edits inside and outside begin_map_action_parameter_edits and end_map_action_parameter_edits both need coverage. A pass may defer settling, and the replace could take a different route there. I build three identical actions and edit only slot 1. Slot 2 sits after it, so if resizing slot 1 moves the following storage, the offsets must move the same way on both paths. Comparing the first three offsets and the whole PARAMETER_BUFFER_SIZE buffer catches trailing garbage as well.

The manual removal loop has to be careful. It advances the index only when the header at that index is not the target name. After a removal it re-reads the same index, because later entries shift down. It also re-reads parameter_count on every iteration. For a zero count the hand path appends the entry and skips the set call, since an empty entry simply has no values. Each way re-imports the actions so both start from the same state.

Beyond byte equality, the test should confirm that the resulting entry is findable with the expected count. With _return_empty_arrays_flag, get_map_action_parameter should report the new count, including 0 for the empty case. That proves the replace did not leave the name missing when both paths happen to agree. SCOPED_TRACE records the layout, the size and the pass mode, so a failing case is identifiable.